The main window test that checks the keyboard shortcuts is unreliable. It types F11 and Ctrl+D on the real display and waits for the full-screen and LCD-display commands to arrive. On a shared test display another program's window may have the keyboard, so the keys never reach our frame and the test fails or hangs for reasons that have nothing to do with our code. I want a test that still checks F11 maps to full screen and Ctrl+D to the LCD display toggle, and that does not depend on who owns the keyboard.

Right now AcceleratorKeysSendTheirCommands shows the frame, binds recorders for ID_MENU_FULL_SCREEN and ID_TOGGLE_LCD_DISPLAY, and puts focus on the release button. It then sends F11 and Ctrl+D through wxUIActionSimulator and waits in RunEventsUntil for the commands to be recorded. The simulator injects real input at the system level. When something else on the display has focus, the keystrokes go to that program, and the test stalls until its wait gives up. The cause lies in the environment. The frame and its accelerator table are fine.

What the test actually cares about is the mapping from keys to commands. So I ask the frame for its wxAcceleratorTable and look each key event up with GetCommand. This needs no shown window, no focus and no event loop. ShowFrame, the Bind calls and the simulator all go away, and the include changes from wx/uiaction.h to wx/accel.h. The cost is that the toolkit's routing of a real key press through the table is no longer exercised end to end. I accept that. The toolkit owns that path, and the simulated version could not be run reliably anyway. Keeping the simulator behind a display check would still leave the same race on any shared display.

With a table lookup, negative cases cost almost nothing, so I add some. Plain 'D' without Control, Ctrl+F11 and F10 should all return wxNOT_FOUND. That catches modifiers being ignored and stray entries. Each row is a small struct holding the key code, the control flag and the expected command. A SCOPED_TRACE prints the key and flag, so a failure names the row. I fill in m_keyCode directly and set Control on the wxKeyEvent. For letters I use uppercase 'D', which is how key-down codes are reported. The old test used lowercase 'd' through Char.

The test first asserts that the table exists and IsOk, so a frame without accelerators fails clearly instead of crashing on a null pointer. No other code needs changing for this.